Console runs are getting slow speeds, pausing and single steps. To support that, the application needs a way to wait for events until a condition holds or a time limit passes, whichever comes first. The wait must keep the windows responsive and end promptly once the condition becomes true, rather than only ever waiting on a condition with no time limit.

Today runUntil takes only a condition. It spins gtk_main_iteration while done() is false, nothing asked to quit before the run, and either the loop is running or fMainDepth is 0. gtk_main_iteration blocks until an event arrives, so a timed pause cannot just check a clock in that loop: with no events it would sleep past its deadline. I'll add an overload that takes milliseconds. It arms a one-shot g_timeout_add whose callback sets a local flag and returns FALSE. That timer wakes the blocking iteration, and the existing runUntil does the waiting with the flag ORed into done. If done ends the wait first, I remove the timer with g_source_remove so it cannot later write to a dead stack variable. A negative time falls back to the untimed wait.

Both functions have to go into the optional GTK function list. When they are missing, I fall back to a steady_clock deadline with sleep(limits::kSleepNapMilliseconds) naps, and that loop keeps the fRunning/fMainDepth guard. I still need to check that sleep() pumps events there. The header comment should say all this. For the test, a slowed console run should draw line by line, and a short wait should end early when done becomes true.